Answering a message box by clicking its OK button can leave the editor's frame holding a reference to the box after the box is freed. Removing a view later walks the frame's record of the last press and reads freed memory. Once messageBox returns, the frame should hold nothing that points into the dismissed box, and ordinary view removal should work.

In CFrame::runModal, the current code makes the box the modal view, pumps until finished() says done, then restores the previous modal view. The caller frees the box after this. A press inside the box sets pressedView to the OK button, and nothing clears it. A later removeView walks that pressed view and reads freed memory. My fix: remember the pressedView from before the modal loop. Once the loop ends, call viewRemoved(view) so any frame reference into the box is probably dropped. If the press changed during the loop, put the outer press back and mark it released. A press made inside the box means the press that opened it was let go long ago. Clearing pressedView outright would lose the outer press in nested modals.

The test drives the real flow. A modal handler presses and releases inside getButtonRect(ok), messageBox must return ok, and then removing the kick control must succeed without AddressSanitizer complaints. The editor's frame is probably too small without artwork for the button to be hit. So the window size falls back to kWidth/kHeight when the background isn't loaded, and open sizes the frame from rect.